The fine-pitch ball end mill benchmark has a separate fast-play function that copies the whole body of the normal one, setup, path loop and node_time counter included, and differs only in the last argument passed to the cut. Any later change to the normal benchmark has to be made twice, and the two can drift apart. I want one benchmark body that covers both the normal cut and the fast-play cut (which only reports whether the stock changed), with the vector path still selectable. The header comment should describe how to pick each mode.

Right now BM_MillCutBallD10Pitch01 takes one argument, state.range(0), and uses it to switch the vector path on or off through setVectorMillCut. It then builds a FinePitchSetup and, on each iteration, resets the stock grid while timing is paused. It runs applyMillCut along the raster path with the last argument hard-coded to false, and reports node_time as an inverted per-node rate. BM_MillCutBallD10Pitch01Fast repeats all of that line for line and passes true instead. It is registered with Arg(1) only. The portable variant reuses the first function under a different name with Arg(0).

Nothing is broken. The problem is the duplication, and it is a maintenance risk: a change to the setup, the timing pauses or the counter definition could land in one copy and not the other, and the two would no longer measure comparable things. The obvious fix is already in the code. The portable variant shows that one function registered with different arguments and a Name override works in this file. I'll add a second range, read it once into a const bool fast, and pass that to applyMillCut.

There is another option: a small helper taking a bool, with two thin wrappers around it. That still leaves two registered functions and some repeated wiring, and it doesn't fit the Args-based style that the portable variant already uses. Google Benchmark's Args lets one function carry both axes, so the registrations become Args({1, 0}) and Args({1, 1}) for the vector path. The portable registration becomes Args({0, 0}). I'm not adding portable plus fast, because the old code never measured that combination.

Edge cases are mostly about the arguments. Once the body reads state.range(1), every registration of the function must supply two values. The portable one is the easy one to miss, since it looks like a different benchmark. If it kept Arg(0), range(1) would be out of range. Reported names change too: the fast run now shows up as BM_MillCutBallD10Pitch01 with an argument suffix instead of its own name. Any script or saved baseline that filters on BM_MillCutBallD10Pitch01Fast probably needs updating, and I should check for that. The header comment loses its Fast line and gains a note that a second argument of 1 cuts as fast play does. I'll also put a short comment above the function explaining both arguments.

To check it, the benchmark binary should list three fine-pitch entries: vector normal, vector fast and portable normal. The times for the first two should roughly match the old separate benchmarks, since the work done per configuration is unchanged. node_time should still be computed from nodesPerPass in every case.